The Examples menu gives its entries no keyboard access letters, so keyboard users cannot jump to a folder or example by pressing a letter. Each item should get an access letter that is unique within its own menu. A literal "&" in a file name should show as written.

Right now BuildFolder passes entry.name straight to addMenu and addAction. No item gets an access letter. A name that contains "&" probably loses it or gets an accidental mnemonic. Access letters only matter inside one menu, so I keep a taken set per BuildFolder call. Each submenu gets a fresh set through recursion. Items walk in the same byte-sorted order the menu uses. Using the first character of every name would collide quickly: "Limits" and "loop" in the same folder both start with l. So I scan for the first letter or digit not yet taken, comparing lowercased. That turns "loop" into "l&oop".

Edge cases: I double any literal "&" before scanning and skip past it so it is never chosen. A name whose letters are all taken simply gets no marker. The action data and the numbering stay as they are. The test should pin the prefixed top-level texts, including the folders, and the collision inside Calc.